A recorded check does not keep the rule it was judged by or its measured readings, and an average typed with a fraction such as "2419,5" comes back from the archive as a whole number. Records should keep the rule, the readings and the exact average, so that a reopened check is judged and shown the way it was.

Today insertInto puts the instrument and identity into the grid JSON, and the record goes into the table with its average in an integer column. Two things are lost on the way. The first is the rule the check was judged under. The second is the per-point readings, with where each reading came from. The CheckRecord now carries both a rule and points, so I store them in the grid JSON through ruleJson and pointsJson. I always write the rule. I write the points only when there are any, since an older record has none. A record without a rule key probably reads back as the first rule, through ruleFrom.

For the average I don't want to change the column type, and I don't want to stop writing the column either. When cellNumber gives a value whose floor differs from the value, I also keep the exact fraction in the grid under "average". A whole average stays as it was. I still need to look at the reading side: it should prefer the grid's "average" over the column when the key is there. A test should round-trip 2419.5 and also a whole average.